When a window's live stream is running and the window manager minimizes it, the preview shows a smeared picture. The minimize animation squeezes the window to a thin strip, and that strip gets stretched to fill the stream's size. A window being resized does the same. Frames like these should not be shown. The preview should keep the last good picture while the window is far out of its usual shape. Once the window has its shape back, the stream should follow it again. If the window closes, the stream should still end as it does now.

Right now the capture loop in StreamCore::run calls shared->readWindow every interval. It takes whatever picture comes back and stores it. readWindow names a pixmap for the window, asks for its geometry, and hands the pixmap's width and height to read. read scales the image to configuration.width × configuration.height. Nothing compares the source's proportions to the stream's. An 8-pixel-tall strip from a minimize animation therefore gets stretched to full height and stored like any other frame. The only check the loop makes on a frame is whether frame.picture is missing, and in that case it ends the stream with kWindowGone.

The loop needs the pixmap's real size, but readWindow only uses it inside. I'll add an optional out-parameter to readWindow that defaults to nullptr. It gets filled from the geometry reply, so other callers stay as they are. The size has to come from the pixmap the frame was read from. Querying the window separately could race with the animation and give a size that doesn't match the frame. With the size in hand, the loop compares aspect ratios. If the frame's width-to-height ratio differs from the stream's by more than a factor of 1.25 in either direction, it `continue`s. That skips the store, so the picture keeps the last good frame. nextAllowed is already set by then, so the loop still keeps its pace. I'll measure the difference as the absolute log of the ratio of ratios, so too wide and too tall are treated the same. I considered checking for an absolute minimum height instead. But that would miss a resize that is under way and would not follow the stream's configured shape.

Edge cases: if any dimension is below 1, or the geometry reply failed so the size stays at {0, 0}, the check lets the frame through. The existing no-picture path still ends the stream, so a closed window does not look like a squeezed one. A window that is resized for good to a very different shape will have its frames left out until its shape comes back near the stream's. I accept that for now. A skipped frame also never reaches the stopRequested check under the mutex. The stop is still seen later in the loop, so I think that is fine.

The test opens a 320×240 window, waits for red to be stored, then squeezes it to 8 pixels tall and repaints it yellow. After a pause, the stored colour must still be red. Then it resizes back to 240, repaints blue, and waits until blue is stored. That shows the stream skips squeezed frames and recovers afterwards.